When a device's reply to one call arrives late, for example after the call has timed out, the library can take it as the answer to the next call of the same command and return a stale value as if it were fresh. Each reply should be matched to the request it answers. A leftover reply to an earlier request should be passed over, and the real answer should be read after it. A corrupted stray frame must still count as a bad reply.

At present check_reply judges a buffer only against the command. The reply must start with the reply marker and carry the command, and with status 0 its payload must have the command's reply length. Any other status is returned once the checksum is good. Nothing ties a reply to a particular request, so two back-to-back reads of the same command cannot be told apart on the line. The header now has a tag byte at kTagOffset, which is where the old second length byte sat. The payload length becomes one byte and kMaxPayload drops to 255. The host numbers its requests with next_tag. So check_reply has to take the tag of the current request. A frame with another tag must be read whole, because its length byte is the only way to know where it ends, and it is judged by its checksum. If the checksum is good, I report complete with drop set to the frame's size and status VR815_ERR_BAD_REPLY. The caller then discards those bytes and judges what follows. If the checksum is bad, it is simply a bad reply.

I give drop a default of 0 so existing aggregate initialisations keep working. I also keep the early header rejection, but only for a frame that carries our tag. A wrong command or length under another tag is not ours to reject early. The transaction code that calls check_reply still needs a look so that it actually discards the dropped bytes, and the test helper has to do the same. Tests should pin down these cases. A good reply with another tag is dropped, and the right reply after it is taken. A bad checksum under another tag is a bad reply. The old case that set the length bytes becomes a tag change.